Reading the HTTP status code out of a response header's status line is hand-written twice: once in the download logger, which needs the last answer's status, and once when opening a proxy tunnel. The two copies must agree but could drift apart. One shared way to get a header's status code is wanted, living with the rest of the HTTP response parsing, so both callers read codes the same way.

Right now the logging file has its own helper, LastStatus, which finds the first blank in session.m_strResponseHeader and runs platform::AtoI on what follows, returning 0 if there is no blank. OpenTunnel repeats the same find-and-AtoI inline on the header it has just read. Both give 0 when no answer came, which the logger shows as "no answer". I'll put one free function, StatusCodeOf, next to ParseResponseHeader in the response code. It takes a std::string_view so it can accept either a session's stored header or a local string with no copy. Its comment will state the contract: what follows the first blank, as atoi reads it, and 0 without a blank.

This file then includes http/response.h, drops LastStatus, and calls the shared function in Download. OpenTunnel switches to it as well. Behaviour should not change for either caller. A test should pin down several cases: "HTTP/1.1 404 Not Found" gives 404; an empty header and a header with no blank give 0; and a header whose text after the blank is not numeric gives whatever AtoI returns for it, probably 0.